The interpreter, parser, preprocessor and macro code report errors as bare integers such as Fail(171), Fail(8) and MessageFor(5). A reader cannot tell what any call means without looking up the message table. Cross-checks like "if the error is 4, report 5 instead" are opaque and easy to get wrong. One code already has a name, the too-many-blocks error, and the tests use it, but nothing else does. I want every error site, and the tests, to refer to errors by a readable name, while the numeric codes users see stay exactly as they are today.

Right now ExecuteLine, the block helpers ExecElse, ExecEnd and ExecBreak, CallFunction and ExecCall all pass literal numbers to Fail. For example, 171 and 172 are for macro lines, 3 is an unknown command, 33, 34 and 35 cover misplaced else and break, 52 and 53 are bad break depths, 8 is a full call stack, 14 is a function index out of range, and 11 is a wrong argument count. Literal numbers also turn up in ExecMacro, ParseLine, the preprocessor's FirstPass and ResolveCall, and the number parser. Only kErrorTooManyBlocks has a name, and it sits apart from everything else. The codes are correct, but a reader has to keep the message table in mind to follow any of them.

My plan is to put all the codes under one err namespace with descriptive constants: kUnknownCommand, kMacroUnknownCommand, kMacroCommandNotAllowed, kCallStackFull, kFunctionIndexOutOfRange, kWrongArgumentCount, kTooManyBlocks, and so on. Then I replace every literal with its constant. I considered giving each file its own local constants in the style of kErrorTooManyBlocks. I rejected that because the same code is shared across files. 3 is used in both the interpreter and the preprocessor, and the 4→5 remap appears in ParseLine and in ResolveCall. One shared set of names is the only way the two sides stay in step. kErrorTooManyBlocks moves into the namespace as err::kTooManyBlocks so there is a single naming scheme.

This has to be a pure rename, so each constant must equal the literal it replaces. I have to be careful with codes that have several causes. 11 covers both too many arguments while parsing and a parameter count mismatch when calling, so it becomes kWrongArgumentCount in all three places. 14 covers the global table, the script table and the evaluated index, so it becomes kFunctionIndexOutOfRange everywhere. 5 covers both a missing call name and the remapped unknown parameter, so it becomes kUndefinedFunction. In ParseNumber, the `malformed` variable starts at 163 and switches to 166 for hex. Both values need names, kMalformedInteger and kMalformedHex, so that the fallback return still works.

Some conditions must stay exactly as written. The undefined-command line still yields the macro code inside a macro, otherwise line.aux if it is nonzero, otherwise kUnknownCommand. When ExecuteLine fails, ExecMacro still attaches detail only for the two codes 159 and 172, which are now kMacroResourceIndexOutOfRange and kMacroCommandNotAllowed. ExecCall still checks stack depth only when the block is executing. It also still resets the line before failing on a count mismatch. I am not touching any bounds such as kMaxCallDepth - 1, kMaxBlocks - 1 or kMaxBreakLevels.

The constants probably belong next to ErrorCode and the message table, so MessageFor and the constants stay together. Any file that uses them needs that header. Any other site that still uses a raw literal should be switched over too. I still need to check the rest of the tree for those, for example the Log/LogFile 186 case and other call sites of Fail or SetError.

For tests, the block-error test switches to err::kTooManyBlocks and must still fail at line 32. More generally, the existing tests should pass with no changes to expected values, because no observable code changes. A useful extra check is to compare each named constant against its old number. At minimum that covers the macro codes, the stack-full code and the argument-count code, so that a wrong value assigned during the rename shows up right away.